When the XANES job cannot write one of a slice's map files, for example because a folder sits where the E0 map should go, the run should not be reported as clean. It should count the slice as failed and report the number of files it could not write in its closing summary. It should exit with the incomplete status and end its log with "XANES incomplete". The slice's other maps should still be written. Today such a write failure probably goes unnoticed or unreported, so a user can trust a map set that has a file missing.

The damaged-results test in TstXanesJob already covers several ways a run can go wrong. For each one it checks the exit status, a telltale log line, and whether the last log line starts with "XANES done" or "XANES incomplete". None of these cases covers a map that cannot be written. I want to block the E0 map by creating a directory at maps/ct-xanes-00000-e0.tif before the run, then expect exit status 2 and the summary "0 slices mapped, 1 slices failed, 0 energies skipped, 1 files not written". The summary probably needs a new count of files not written, and a write failure has to mark the slice as failed rather than mapped.

The existing check of whether the E0 map was produced uses QFile::exists. That check would wrongly report the blocking directory as a written map. I will switch it to QFileInfo(...).isFile() and include QFileInfo. The expectation stays the same: the map exists only when the status is 0 or the damage is "drop a slice". The blocked case then counts as not mapped, which is what it is.

I also want the job to keep going inside the slice rather than stop at the first failed write. Losing every map of a slice because one path is blocked would throw away good results. The test should pin this down by checking the slice's edge_step map. It should exist exactly when the E0 map was written, or in the blocked case. The other refusal cases then confirm that the edge_step map is absent whenever the slice was never mapped.